When every root line loses by force, the engine at any strength drops its chosen line and blocks the most urgent threat. At the lowest levels this is too perfect. A beginner should sometimes miss a loss that is still a move away and play on as if unaware. It must never miss a five coming on the very next move.

Today thinkUnder takes the line from chooseLine. If its score falls below -kDecidedLine, it replaces the slot with urgentBlock at every level, so even the beginner level defends a forced loss flawlessly. I want that decision to go through the Level. I'll add a per-level chance in a hundred that a forced loss goes unseen, nonzero only below kBeginnersEyeBelow. I'll expose playsTheLine(score, level), which returns true for any score at or above -kDecidedLine. For scores below that, it returns true only if the score is above kLossNextMove and a draw from drawRandom falls under the level's percentage. kLossNextMove moves out of chooseLine to namespace scope so both functions share it. Full strength gets 0 in levelFor's initializer.

The test should pin down several cases. A beginner never plays on at -7998. Casual and full strength never play on at -7996. Club plays at -30. Over 1000 draws, a beginner at -7996 plays the line more than 20 times and fewer than 300, which is loose bounds around the 10 percent rate.